Picking a profile whose saved game is only partly readable gives the player no sign of it: the park loads with whatever could be read, and the next autosave quietly overwrites the original. The player should be told when a chosen park was damaged, and a kept copy of the original file should be named. Saving from the menu and the daily autosave should behave alike, including how save failures are reported.

Right now the menu's saveCurrentProfile takes the Tutorial singleton and calls saveProfile itself, passing profile fields and tutorial state. DataStorage::newDay does its own autosave from parkEvents().tutorialProgress(). These are two copies of the same call, and only a failure message printed in the menu shows that anything went wrong. Both should call one DataStorage::saveCurrentProfile. It checks the index of the current profile, reads the tutorial progress once, and returns a bool. The menu can then keep its printf on false. Write failures get reported through DataStorage, so the player hears about them the same way from either path.

In the choose-profile branch I set mCurrentProfile to selected before writing it into the options. As the code stands, the options receive the previous profile's index because the assignment comes after them. After loadProfile I check profile->mDamagedCopy. If it is not empty, I call data->tellPlayer with the "parkdamaged" title and message keys and the copy's path. tellPlayer drops duplicates, so the same damaged file reported twice does not show twice. Tests should check several things: a partly read park leaves a ".damaged" copy, the autosave keeps that copy while rewriting the profile, reloading makes no second copy, and the notice appears once.